On iPad, the "Share App" sheet in Settings opens as a popover anchored to the whole settings table, so it points at nothing in particular. It should point at the Share App row that was tapped. When that row is not on screen, it should fall back to the table.

Today `shareApp` builds an `ActivityViewController` for the store URL. On a pad idiom it calls `setSourceView(tableView)`, so the popover's arrow aims at the whole table and not at the row the user tapped. What I need is the cell for the Share App entry. I find it by walking `settingsModal` for the item titled "Share App", building an `IndexPath::forRow` from its position, and asking `tableView->cellForRow` for the cell. `cellForRow` probably returns null when the row is scrolled off or not yet laid out, so I keep `tableView` as the default anchor and only replace it when a cell comes back.

I match on the title because the row's index could shift if the settings list changes, but this ties the anchor to the literal string, which is worth checking against how the model spells it. On phones nothing changes. A test should tap Share App on a pad idiom and check that the sheet's source view is that row's cell. It should also check the fallback to the table when the row is not visible.